Every "layouts the corpus lacks read in full" test in the suite repeats the same thing: an anonymous struct of a label and bytes, an array of cases, and a loop that expects each case to read in full. The shared test support should hold that check once, so each test lists only its labelled hand-built files and a failure still names the case.

Today each of these tests declares a local struct with `what` and `bytes`, fills an array, and loops with `EXPECT_TRUE(ReadsInFull(c.bytes)) << c.what`. The presentation, sample entry, sample table, streaming, descriptor, metadata and fragment tests all copy this pattern. I plan to declare a small named struct next to `ReadsInFull` in the shared test header, plus a function that takes an initializer list of those structs and runs the same expectation with the label streamed in. An initializer list lets each call site keep its braced table almost unchanged. The lambdas or macros one might reach for instead would hide the table or lose the per-case message. `EXPECT_TRUE` keeps a failure non-fatal, so one bad case does not stop the others, just as the loop works now.

In the presentation test I am also narrowing the last tref case to just an empty `hint` reference and dropping the `chap` of two tracks from it. Before I do that, I need to check that a multi-track `chap` is still exercised somewhere else. The edit list checks after the table stay as they are. No new test is needed, but every converted test should still pass and still report each failing case by its label.